The stored-quote reader reads and writes passenger-table cells by bare column numbers: 3 for the passenger's name number, 6, 7, 10 and 11 for fares and totals, 17 to 20 for the fare construction, base currency, base fare and unique key. Nothing at those call sites says what each number means. The other code that fills or reads the same table has to agree on every number, and one typo quietly corrupts a quote. The column meanings should read plainly at each use and be defined once for every user of the table. Quote results must not change.

Today `PassengerNumbers` fills its vector from column 3 of `api.arrNames`, starting at row 2. Row 1 is probably a header. `ReadPrivateStoredQuote` writes the fare, the total and the unique-key text into columns 6, 10 and 20. `ReadPublishedStoredQuote` writes columns 7, 11, 18 and 19. It then matches column 20 against each construction's `UniqueKey` and copies the construct text into column 17. Other files depend on the same numbers. Booking retrieval writes 1 to 3. `FillRecord` in the passenger-type quotes reads 6, 7 and 14 to 20. Housekeeping tests column 4 for "TO SET". The meaning of each column lives only in people's heads.

I want one shared header under booking that names every passenger-table column and the flight table's segment-number column. Each file that touches these tables then includes it. I am choosing plain integer constants in a namespace over an enum class. `at`, `Contains` and `CellOrEmpty` take an `int` column, so an enum class would need a cast at every call, and the goal is readability. Every constant has to equal the number it replaces exactly. That covers the absolute name number (3), private fare (6), published fare (7), private total (10), published total (11), fare construction (17), base currency (18), base fare (19) and unique key (20). It also covers the columns used elsewhere: first and last name, receivable, net fare, ASF and IF. The retrieval loop that writes `kNameColumnsAtRetrieval` from column `c + 4` still depends on the numbering directly. I will leave it as it is for now, but it has to stay consistent with the new names.

The same pass changes how the stored fare is loaded. In `FareQuoteRun`, the `QuoteRunTarget` table of pointers to `AgencyAPI` members is being replaced by a small kind struct that keeps only the error title and `takesNett`, plus a quote-side header. `LoadStoredFare` therefore stops taking a pointer to member. The two calls here pass `api.strPrivateFareNum` and `api.strPublishedFareNum` directly. `ReadSegmentFareInfo` in the passenger-type quotes makes the same change. The loader probably still needs to update that string, so it should take it by reference, not by value.

Along the way, the housekeeping helpers that only read the tables can take a const `AgencyAPI`. Include order in a few files gets tidied so that the host header sits in alphabetical order. None of this should alter behaviour. The loops, bounds and the `SameUniqueKey` comparison stay as they are.

A test should pin each named column to its old number, so a later renumbering shows up at once. It should also run a private and a published stored quote through the readers against a small names table with a header row. That check confirms the fare, total, base currency, base fare, unique key and construction text land in the same cells as before. A row whose name number matches no description must be left untouched.